The simulated KEL7 weighing instrument ignores its calibration. Changing the calibration method, the deadweight points, the data-sheet rated load and output, or the shunt values has no effect on the weight it reports. The weight comes straight from the applied load. Clients that calibrate remotely cannot check their work against the displayed weight. The weight should follow the calibration that is in force, and discarding a setup should restore the factory reading.

Today the model computes gross as load_ minus zero_ minus the zero offset in normal[56]. ZeroIndication and the set-zero write do the same, and the zero command takes load_ minus normal[56]. None of them reads the calibration registers: method in v[32], factor in v[33], rated load and output in v[35]/v[36], point count in v[40], values from v[41], signals from v[47], and shunt values in v[53]/v[54]. I plan one helper that turns InputSignal() into a calibrated weight and use it everywhere load_ appears now. Patching only Gross would let zeroing and zero indication disagree with the displayed value.

For the data sheet (method 0) and shunt (method 3) I scale the signal above kDeadSignal by load over output, times the factor. A zero output gives 0 rather than a division by zero. Deadweight and table use straight lines through the points that are stored. I skip the unstored bits, sort by signal, drop duplicate signals, and extend the line past the ends. With fewer than two points, calibration is mid-way, so I fall back to the instrument's own line from kSignalPerLoad.

The test should cover four cases. With point 2 unstored, 500 still reads 500. After entering 400 for a 500 test weight, 250 reads 200. Switching to data sheet with 2.5 mV/V gives 200, since 0.5 mV/V is the signal there. Discarding restores 250.